Inserting many rows is slower than it should be. Each row goes to the connection on its own, and each insert rebuilds its SQL and checks again, even when the whole batch names the same fields. Callers such as the local engine and the dataset's AppendRecords should be able to hand the connection a whole batch. Rows that name the same fields should share one prepared statement. The batch should stop at the first failing row and keep the rows before it. Kept statements must never write to a table as it used to be, or to the wrong database.

Today InsertRow describes the table on every call. It resolves each value with fieldOf, collects quoted names, positional marks and values checked by checkedValue, and builds the INSERT text from scratch. LocalEngine::InsertRows only loops over its rows and calls InsertRow on each, so a batch pays that whole cost once per row. Update already has an UpdatePlan keyed in updatePlans, holding the TableInfo, field indexes and SQL. schemaChanged clears updatePlans and tableCache. Even so, an update plan has to look its statement up by text on every call.

I want an insert plan shaped like the update plan. It holds the resolved field indexes, the first value that names no field, any required field that is left out, and the SQL. Both plan kinds should also keep the prepared statement itself. The statements hash owns the statements, and finalizeStatements can empty it at any time. cached may even do that before it prepares a new one. So a plan cannot simply own its pointer. I would rather not have two owners. Instead a counter goes up each time finalizeStatements runs, and a plan trusts its pointer only while its saved count matches. Otherwise it asks cached again and records the current count. A reused statement is reset and its bindings cleared before it is handed out.

On top of this sits a batch call on Connection. It walks the rows in order. While a row names the same fields in the same order and spelling as the one before, it reuses that row's plan and statement. On the first failure it throws, and the earlier rows stay until the caller's transaction decides about them. An empty batch answers an empty list. LocalEngine::InsertRows then calls the batch once instead of looping. AppendRecords should send explicit NULLs when no field is read-only and none has a default. Without defaults or engine-filled fields, a left-out value and NULL mean the same thing, and every row then names all fields and shares one statement. That also means filling the values past the end of a short row.

The risk is staleness. A kept plan checks values against the TableInfo it was built with. If table T is made again with its fields swapped, a string could land in what is now an integer field, and the old size check would still accept it. schemaChanged must therefore clear insertPlans as well and finalize the kept statements. I still need to check that every way of remaking a table reaches schemaChanged: CreateMemTable and DropMemTable, plain Execute with DDL, and ExecuteScript. SwitchAlias matters too. A statement prepared against one database must not keep writing into rlContact after the switch. That path probably finalizes statements already, but I have to confirm it.

The tests should cover three remakes of T: as a memory table, through Execute, and through a script. Each writes rows before the remake, then swaps the fields' types and order. After that, inserts and updates that the old checks would have allowed must fail with ConstraintViolation. Valid writes must land in the right columns, deletes must work, and writes after a drop must fail with TableNotFound.

Another test switches to rlPrivate and checks that inserts, updates and deletes touch only the new database's Contact while rlContact keeps its count. A batch test mixes rows that do and do not name SURNAME. It expects sorted keys and NULLs where SURNAME was left out. It also puts a string longer than the field allows in the middle of a batch, and checks that the batch stops there with only the row before it stored.